When the settings file's path is a symbolic link, saving the preferences writes through the link and changes the file it points to. Links at that path should still be read through, but any write should leave the linked file untouched and put a regular file holding the merged values at the settings path. This applies to both explicit synchronize and the deferred write.

Right now `UserDefaults::writeNow` checks `keepsStoring()` and then calls `m_settings->sync()`. QSettings writes to whatever the path names, so a link there gets followed and its target is overwritten. I can't cleanly stop QSettings from following the link. What I can do is take the link out of the way before it syncs. If `m_filePath` is a symlink, I read the bytes the link leads to with `RegularFile::openForReading`, falling back to empty if that fails. Then I write those bytes through `SaveFile` with `FinalLink::Replace`, so the commit replaces the link itself rather than writing through it. QSettings should then see the file as changed, re-read it, merge its pending values, and write the regular file. If open, a short write, or commit fails, I return false rather than sync through the link. A dangling link yields an empty regular file, which is acceptable.

A test should create a link to a seeded file and read a value through it. It should then set a new value and cover both `synchronize()` and the deferred write. In each case it checks that the path is no longer a link, that the linked file's bytes are unchanged, and that the new file holds both the old value and the new one.